When the setup engine is started with no packages of its own (the bare program, or a setup whose packages were lost), it mounts nothing and then fails further on. Nothing tells the person who ran it why. They should learn at once, in the log and on stderr, that this program carries no packages, which program it is, and what a setup actually is. A setup started for an untrusted setup must not raise this message.

Today `_init_MountVFS` calls `m_pData->MountInternalPackages(this)` and goes straight on to `_run_TrustedPackage()` and `_mount_ExternalSetupEXE()`. An engine with no appended packages gets through mounting without a word and only fails later, where the error points at something unrelated. The cause is simple: no one checks whether the mount produced anything. I want that check right after the internal mount, because that is where the fact is known.

To check, I ask the VFS for its entries through `GetEntries` on the root and test whether the result is empty. If it is, I log an LP_ERROR naming `_init_ModulePath()` and pointing to the README sections "Packages" and "The sample product". I also write the same text to stderr, because the log file may not be open yet, and someone who double-clicks the bare program or runs it from a console should still see it.

There is one edge case. An engine started to mount an untrusted setup (with `/_mountExe=` on its command line) is meant to carry no packages of its own, since it mounts the other setup's later. So I skip the report when that parameter is present, matching case-insensitively. I don't abort here. The run fails as before, and this only adds the explanation.

A test should start the bare engine and check stderr and the log for the message with the module path. It should also check that a run with `/_mountExe=` and a normal setup with packages print nothing.